Every child window of the main window (the synch, daily, daily expenses, video, options and load windows) repeats the same setup. Each one places itself in the main window's document area, shows its frame when it is shown, and removes the frame when it is unloaded. The synch window also keeps its own copy of the download's pending-item record and number parsing, and its own language-applying loop. Keeping these in step is error-prone. Each window should keep its current behaviour, but the shared pieces should live in one place.

Right now each child form derives from QWidget and holds a QPointer<QMdiSubWindow> m_sub. It overrides setVisible so that a caller who shows only the widget also shows the frame. In frmSynch the constructor calls frmMain::Get()->mdi->addSubWindow and names the frame, and the destructor calls deleteLater on m_sub. frmSynch also defines a private Pending struct (node, name, id, flag) and a FieldNumber that throws on a non-finite or unparsable field. Its ApplyLang walks its tagged children, and on failure it shows an error and restores PrevLangID.

I'll put the frame handling in a shared base class, ChildWindow, that owns m_sub, provides PlaceInMainWindow(name), and handles the show and teardown behaviour. A common base fits better than a helper, because the setVisible override has to be a virtual on the widget itself. frmSynch still calls adjustSize and move(0, 0) on m_sub afterwards, so the base must keep m_sub reachable from the subclass.

The pending records become downloadtree::Item from DownloadTree.h, and FieldNumber and Sep come from there too. The leaf-tag handling should shrink to use them. The other forms need the same base swap, and the source file for frmSynch needs to stop including QMdiArea. Tests should check three things. Showing the widget alone shows its frame. Destroying the form removes the frame. A bad number in a reply still marks the parse as failed.